When a provider is added or an API key is typed while a save of the AI settings is still on its way to the Hub, the reload after the save can wipe out that newer input. Anything entered after the sent configuration was put together should survive the save and its reload.

Today `saveConfig` clears `addedAt_` at the top of every send, before it knows what the send actually held or whether it succeeded. After the save it calls `load()`, which stamps the request with the current `editClock_`. So an addition or key edit made after `config_` was merged, but before that load, looks older than the Hub's answer, and the reload overwrites it. A failed save also loses its `addedAt_` entries. Separately, a plain `load()` started while `saving_` is true fetches a configuration that the save is about to replace.

I will record `mergedAt_` whenever `saveConfig` merges the configuration. I will also add `loadAsOf(quint64)`, which takes the cutoff as a parameter instead of reading the clock, and make `load()` delegate to it. Each pass of the save loop captures `asOf = mergedAt_`. After a successful send it erases only the `addedAt_` entries stamped at or before `asOf`, and the final reload uses `loadAsOf(asOf)`. `loadAsOf` returns early while `saving_` is set, because the save's own reload will follow.

The `saveAgain_` loop needs care: `mergedAt_` can advance while a send is in flight, so `asOf` must be read per pass. Tests should cover an addition made during a save, which must survive the reload. They should also check that a failed save keeps the pending additions.